In the benchmark record code, the two size constants, the number of tags and the number of values per record, use a k-prefixed name style. We want them renamed to the all-caps constant style. Every place that sizes the record arrays or loops over them should use the new names, so the benchmark stays consistent and still builds.

The `benchrecord` header defines `kTags` (3) and `kValues` (16). These constants set the size of the `tags` and `values` arrays in `PlainRecord`. This file uses them in two places. `makeRecordArray` passes them as counts to `strings` and `doubles` when it builds each object. `readRecord` passes them to `readStrings` and `readDoubles` when it reads the object back. The generator of plain records also loops up to `kValues`. The plan is a rename to `TAGS` and `VALUES`. I could keep the old names as aliases, but that would leave two spellings side by side, so I'll replace every use outright.

The values themselves do not change, so array sizes and element counts on the write and read paths stay the same. Nothing that runs should behave differently. The main risk is a missed reference to `kTags` or `kValues`. Any file that still uses them will fail to compile, so I'll search the whole project for both names. The compiler will catch any left behind. An existing round-trip test, writing a record and reading it back and comparing with `operator==`, probably already pins down that the tags and values survive intact.